When a statement fails, the database error is thrown deep inside the shared run helper, so the refusal unwinds through that helper's frame before it reaches the method that asked for the statement. It should be raised from the calling method's own frame instead, with the same message, logging and affected-row handling as today.

Today `Run` does everything for a statement. It prepares and binds if asked, executes, sets `*affected` to the driver's count or -1 on failure, and reports the run through `session.Executed`. Then, when `ok` is false, it throws `EDatabaseError(session.ErrorText(*ran))` itself. Every failure therefore starts unwinding inside `Run`, and `Execute`, `KeptQuery` and `ExecSQL` only ever see it arrive from below. I want failures to unwind through as few frames as possible, so `Run` should stop throwing. It will return the query it used together with whether the statement went through, as a `TRun` pair.

The throw moves into a static `Checked` helper that is forced inline. It throws with the session's error text, or returns the query, from inside the caller. Any ordinary out-of-line helper would just put the extra frame back. The reporting and `affected` steps stay in `Run`, before anything is decided, so logging and the -1 count still happen for failures.

Every caller has to wrap its `Run` call in `Checked`. A missed call would quietly carry on with a failed query. In `KeptQuery` the check must stay inside the `try`, so that a statement that fails to prepare is still forgotten rather than kept.

Tests should pin down four things. A failing statement through `Execute`, `ExecSQL` and the kept-prepared path still raises `EDatabaseError` with the session's text. `affected` reads -1. The run is still reported to the session. And a failed first prepare leaves nothing kept.